Two journal readers, the event streams feeder and the event file writer, each work out on their own which new events to read and how many were dropped before they got to them. That arithmetic should live in one place so both readers always agree on what counts as missed.

Right now `feed()` takes a view of the journal and computes `top` as the larger of `fed` and `lastSeq()`. If the journal holds events and `top` passes `fed`, the missed range runs from `fed + 1` up to just below the first seq still present, and the events come in through `addEventsAfter`. If the journal is empty but `top` has moved, everything from `fed + 1` to `top` is missed. `EventFile::run` repeats the same branches with `written` and counts the missed seqs instead of recording a range. Two copies of off-by-one logic will drift apart, so I want the journal view to answer this itself. It should take the reader's last handled seq and a callback, and return the new top and how many seqs just above it were gone.

I keep the old cases exactly. When `top` equals the last handled seq, nothing is read and nothing is missed. An empty journal whose `lastSeq` has moved counts every newer seq as missed. Otherwise the gap below the first surviving seq is missed and the callback sees each newer event, as `forEachAfter` does. In `feed()` the missed range becomes `fed + 1` to `fed + gone`, recorded only when `gone` is above zero. Events go straight to `lines.add`. `addEventsAfter` may then have no callers left, which needs a look. A test should cover those three cases, a gap that is only partly trimmed, and both readers reporting the same missed count for one journal state.